A prepared request that varnel-query reads from a file and one that varnel.dll is handed as a string are checked and put into wire form by two separate copies of the same steps. The copies can drift apart, so the two entry points could accept or reject the same document differently, or report it differently. Both paths should go through one shared check and conversion. A file's name should still lead any reason the conversion raises.

Today RequestFromFile reads the file with ReadRequestDocument and runs CustomPipes::CheckWellFormed on the UTF-8. It then calls WireTextOfDocument and appends the NUL. Only a ProgramError from that conversion is caught, and it is re-raised prefixed with the file's SourceName. VarnelSearch's PreparedRequest does the same CheckWellFormed plus WireTextOfDocument plus NUL sequence with no prefix. I am moving that sequence into one wire-level function, PreparedRequestWireText(utf8, source). It runs CheckRequestDocument and prefixes only when a source is given, so the dll passes none and the file path passes SourceName(path).

Because "request_document.h" names that header, I am renaming the file reader to ReadRequestFile and updating its comment in the header. With the check moved out, this file no longer needs that include. A test should pin the behaviour of both paths. A file whose request cannot be carried in the code page should be reported with its source name in front. The same document handed to the dll should give the same reason with no prefix. Errors from reading or from the check come as before, with no added prefix.